A 40-bit RC4 key exported in the Base provider's form and then imported comes back as a bare 5-byte key. The key is missing the 11 zero bytes of salt, so its keystream does not match what the Base provider produces. An imported 40-bit key should key RC4 exactly as a Base-provider key does.

Today ImportKey checks that the key bytes are non-empty and within ARCFOUR_MAX_KEY_SIZE, then builds the Rc4Key straight from them. DeriveKey does something different. It copies 5 bytes of the MD5 digest into a 16-byte zeroed buffer, so a derived key always keys RC4 with 16 bytes. A 5-byte key that goes through export and import therefore keys RC4 with only 5 bytes, and its keystream differs from the derived key with the same 40 bits. To fix this I pad a 5-byte import into a 16-byte zeroed buffer and wipe that buffer afterwards. Keys of any other length keep the current path untouched. The existing constants are named as if they only applied to derived keys, and one of them is misnamed (a byte count of 5 named as a bit count), so I rename them to kBaseKeyBytes and kSaltedKeyBytes and reuse them in both places.

The test should export the 40-bit key 5ebe2294ec and import it again. It should then pin down two things. First, the imported bytes must be the 5 key bytes followed by zeros, 16 bytes in all. Second, its keystream must equal the reference RC4 keystream for the key derived from "secret".